The helpers that put columns and rows back when a deletion is undone have generic names that read like a general-purpose "insert at position" API. They are really specialised for undoing a deletion, including a quirk where the last column or row is moved aside. Rename them and update their comment so readers and future callers aren't misled into using them for ordinary insertion.

Right now insertColumnsAt and insertRowsAt clamp first to the grid's width or height. When first equals the last index, they move the last column or row out of the way, because the grid's own insertColumns or insertRows appends when given its last column. Only then do they call the grid method. The comment calls them "n cleared columns that occupy columns first..first+n-1 afterwards", which is accurate but gives no hint why they exist. Their only caller I know of is UndoStore::exchangeLines, for STEP_COLUMNS_DELETED and STEP_ROWS_DELETED, where they reopen the gap before the saved CellRecords are written back. The names invite reuse as a general insertion helper, and a caller expecting plain grid-insertion behaviour would be surprised by the last-index special case.

I'll rename them reopenColumns and reopenRows and start the comment with "Undo of a deletion" so the intent is obvious. I'm not changing any behaviour: the clamping, the last-index handling and the return value stay as they are. Wrapping the grid methods differently would be a larger change that isn't needed. I need to update the call in exchangeLines, and grep the rest of the project for other uses of the old names, possibly in tests. Existing undo tests for deleting and restoring the last column or row should pass unchanged.